The cube field tests check some results against expressions that copy the code's own formulas. The clearest case is the `defaultHeight(20, 20, 0.5f)` check: its expected value is `2 * fabs(sin(40.5f * 0.333f))`, the same arithmetic the function does. It would still pass if that formula were wrong.

The height check should compare against a fixed number worked out apart from the code. The suite should also drop two tests:

- the one about switch-on making the next update recompute the weights
- the one about a hidden field being neither built nor drawn

That leaves a smaller set of checks that are independent of how the code computes them.

At the end of `CubeFieldDefaults.BoundaryValues`, the expected value for `defaultHeight(20, 20, 0.5f)` comes from the same expression the function probably evaluates, in the same float precision, and it is compared with `EXPECT_FLOAT_EQ`. That only shows the code agrees with a copy of itself. I want a literal: 1.5913597 for 2 |sin(40.5 × 0.333)|, with a comment naming the formula. Float spacing near 1.59 is about 1.2e-7, so `EXPECT_NEAR` with 1e-6 allows a few units of rounding in `sin`, but it still catches a wrong constant or a swapped argument. The `defaultHeight(0, 0, 0)` equals zero check and the `defaultShade` boundary checks stay as they are. They already use values fixed ahead of time: offsets whose scaled squared distances are exactly 2 and 3, and `nextafter` past the first of them.

I am removing two tests:

- `SwitchOnMakesTheNextUpdateRecomputeTheWeights` swaps `weightFn` between updates. It asserts that weights are kept until `cubeFieldSwitchOn` and that `visible` becomes 1. That pins down the caching sequence rather than a result someone would observe.
- `AHiddenFieldIsNeitherBuiltNorDrawn` relies on the GL entry points being null without a context and counts `shadeFn` calls through a static counter. That is fragile, and it tests by crash.

The related tests in other suites are being pruned the same way. Before deleting these two, I still need to check whether visibility handling and the weight refresh on switch-on are covered anywhere else, for example in the GL-backed tests.

The remaining `CubeField` tests, such as `EveryVertexOfAColumn`, are not touched. Nothing in this file's production code changes. The one behaviour a test must keep pinned is the default height at (20, 20, 0.5) against the independent constant.